The audio engine's output device is meant to park while nothing can sound. Right now, a command that should make a voice audible again does not wake a parked device. That covers a stream voice starting to play, being stopped or cleared, or getting new PCM pushed. The device has to start again at once when sound is due, so the first frames are heard and none are cut. Waiting for some later check to notice wastes time and can drop the start of the sound.

StreamVoiceImpl changes its state through atomics in play(), stop(), clearQueued() and pushPcm(). It writes into the ring and the marker queue and then returns, and nothing tells the engine. With a parked device, the audio thread is not mixing, so it never sees these commands. The shared voice core now holds a SoundStir reference, and the constructor threads it through to CoreVoice. I make every command here that could produce sound, or that leaves the mixer something to take in, call stir_.stir(). play() makes the stream audible. stop() and clearQueued() bump dropRequested_ and requestedGen_, and settled() will report false until those are applied, so the mixer must run to absorb them. pushPcm() should stir only when it actually wrote frames (done > 0). A full ring, or a push refused while a flush is pending, gives nothing new to play, and stirring on it would just churn the supervisor. pause() can stay as it is, since it only makes the voice quieter.

Stir is lock-free, so calling it from the producer thread in pushPcm is fine. The engine must now pass its SoundStir when it creates a stream voice, and VoiceImpl gets the same treatment. A test should park the device, then play or push, and check that the first frames show up on the monitor with nothing cut. It could also compare the start time against a device kept running.